Tarnwick never remembers where an org was opened. Each time I open an org I have to pick the browser profile, the private-window setting and the start page again. Each org should reopen where I last opened it, including after a restart or from a separate command-line run. A remembered place must belong to that exact org and user. Orgs that have not appeared in any list for a long time should be dropped. If the settings file is damaged or cannot be used, the app should say so once and keep working.

Today an org opens in whatever target the user picks, with nothing kept between runs. This test file already covers opening targets on a temporary machine: Chrome installs, Local State files, the other browsers and one real start of the fake Chrome. Nothing in it touches a stored choice. I am adding a small store, TargetMemory, over a settings file. It keeps one Choice per org: a targetID, a privateWindow flag and a page. OrgStore gets it through setTargetMemory. On each shown list it calls noteListed, and it appends the store's takeProblem text to the list's status as a warning. The window and the command line read the store through OrgStore, and so does the forget path.

The key needs thought. Matching on username alone would give the old choice to a connection that was made again in another org. Matching on orgId alone would give it to a different user once an alias moves. So recall must match both orgId and username. In the test, the remembered org and user are recalled. The same username in another org is not, and the same orgId under another username is not. What gets written must also stay minimal. The file holds only a format key and, under orgs, orgId, username, listed, target, private and page. The file is mode 0600 and its folder is 0700, because it sits in the user's config tree and names usernames and orgs.

Forgetting is tied to listing, not to a fixed clock. Each org carries a listed date. remember sets it, and noteListed refreshes it for every org in the list and drops those last listed more than 90 days before the given date. The test pins the bound exactly. At 90 days the unlisted org is still recalled, and at 91 it is gone. The listed org, refreshed at day 91, survives an empty list at day 181 and is dropped at 182. I pass the date in, rather than reading the clock inside the store, so these edges can be tested.

The hard cases are the files I cannot trust. If there is no file yet, the store simply starts empty. Garbage bytes, or a file that parses but carries another program's format, are set aside. The problem begins "Tarnwick could not read its settings; they were set aside as", and the new choice is still written and read back by a second instance. A folder where the file should be, a named pipe, or a path under a plain file where no folder can be made are a different kind of failure. Those leave nothing remembered, and the problem starts "Tarnwick cannot read its settings (". The pipe case matters because opening a FIFO for reading can block. The store has to check what the path is before opening it, so the app never hangs at startup.

takeProblem hands the message over once and then clears it, so the status line does not repeat it on every list. The test asserts that a second call returns empty. The message is checked only by its prefix, because the parenthesised reason and the set-aside name depend on the system.

The test also runs a second TargetMemory on the same path after the first is destroyed. That shows the choice reaches another reader and is not just held in memory. Elsewhere, TestApp gains a shared settings folder so that --open runs can remember across processes. The window test restarts the window over the same file. OrgStore's forgetOpen and rememberedTargetGone still need wiring into the window's forget button and into the fallback to the system browser, which is said on standard error.